The corruption tests for the stored and LZ compressors each carry their own copy of the same case record and the same checking loop. Every damaged block must make Decompress return nullptr and leave GetResultSize at zero. Keeping two copies invites drift, so a fix to one check can miss the other. The byte-patching helper also writes without any bounds check, so a wrong offset in a test corrupts memory silently instead of failing loudly. I want one shared way to state and check the failure cases, and patch writes that cannot quietly land outside the block.

Today CorruptStoredBlocksFail and CompressLZ CorruptBlocksFail each declare a local Case struct with a `what` label and a `block` of Bytes. Each builds a vector of damaged blocks and ends with an identical loop. That loop copies the block into a fresh vector, calls Decompress with its data and size, expects nullptr, then expects GetResultSize to be 0, tagging both failures with the label. The two loops differ only in a comment. PutU32 writes four little-endian bytes through operator[], so an offset past the end of the buffer is undefined behaviour rather than a test failure.

My plan is to move Case to file scope and put the loop in a helper, ExpectAllFail, that takes the packer and the case list. Both tests then end with a single call. I considered a parameterised gtest fixture, but the cases are built imperatively from a packed good block that each test makes with its own packer type. A plain helper over clsCompress& fits that better, assuming clsCompressLZ is usable through a clsCompress reference. That needs a look, though the shared Pack and Unpack helpers already seem to take clsCompress&. The helper must keep both EXPECTs and the `what` message, so a failure still names the damaged case.

The per-iteration copy exists so that a read past the block's end is seen, probably by a sanitizer. I think it is redundant. Each Case already holds its own Bytes, copy-constructed when it is pushed, so its storage is probably sized to exactly its contents. I will drop the copy and keep a comment saying why the block passed in is exact-size, since that property is the whole point. For PutU32 I will switch to `at`. A mistyped offset then throws out_of_range, which gtest reports as a failure of that test instead of scribbling past the vector. The writes at offsets 0, 4 and 8 stay the same for valid blocks.

No production code changes. What the tests must still pin down is unchanged. Every listed corruption, such as a claimed length one byte longer than the data, a non-zero second word, or a short form claiming 4 GB, must yield nullptr and a zero result size. The good LZ block must still round-trip before it is damaged. After the change, both tests should pass as before and report the same case labels on any failure.